Writing results as CSV, TSV or plain text costs more than it should. Every result first builds a full JSON line that these formats never print. The separated formats then rebuild each row field by field, with a pile of short-lived strings. Each output form should do only its own work, because large runs print many results. The output must stay byte for byte the same in every format.

Today `JsonLine` writes the JSON object into `line_` as each field arrives and also keeps the fields in `fields_`, so the work is done whatever format is chosen. For CSV and TSV, `Printer::render` calls `fields()`, which copies every field into a vector of pairs with numbers turned into text. For each column it scans all fields, comparing a `QString` against `QLatin1String`, and collects a `QStringList`. `separatedLine` then converts each value to bytes and builds a fresh needle string for `find_first_of`. When quoting, it makes a temporary string for every character. The text format pays for the JSON too, just to read the first field.

I'll make `JsonLine` a plain holder of its fields and write nothing until the form is known. `finish()` becomes const and builds the JSON on demand. A separated-record writer works straight from `fields_`, and an accessor returns the first field's text. The quoting moves into one helper that both the record writer and `separatedLine` use, so the two paths cannot drift apart. The rule stays the same: quote when the value holds the separator, a quote, CR or LF, and double any quotes inside. `Printer::setFormat` converts the column names to `std::string` once, so matching them against the `const char*` keys needs no Qt conversion per row. The edge cases are a column that no field names, which must stay empty, number fields in columns, and names that are not UTF-8, which must come out as they did through `textBytes`. That last one probably needs a careful look. Tests should compare CSV, TSV, JSONL and text output against known output, including quoted values and missing columns.